Blob containers can only be written as stored or LZMA, and LZMA is slow to decode. Installing a client package therefore spends a lot of time unpacking chunks. Client packages should be compressible with zstd, selectable by codec with its own level range (1 to 19), and zstd should be their default. The launcher package stays LZMA-only. Containers written with zstd must decode like any other. Code that asks whether a chunk was compressed must also recognise zstd and both LZMA variants, not only plain LZMA.

Right now `encodeBlobContainer` accepts only `BlobCodecStored`, `BlobCodecLzma` and `BlobCodecLzmaLargeDictionary`. It checks the preset against 0 to 9 and rejects anything outside that with "unsupported LZMA preset". `decodeParsed` sends both LZMA codecs to `decodeLzmaPayload` and returns false for any other codec. Callers learn the codec by reading the second byte of the packed bytes and comparing it to `BlobCodecLzma`. The chunk store does this to set `compressed`, and so does the publisher test. That check misses the large-dictionary variant, and it would miss zstd too.

I want zstd as a codec of its own. Encoding goes through `TZstdChunkCodec::compress(Data, Preset)`. Decoding goes through `TZstdChunkCodec::decompress` with the header's payload, packed size and unpacked size. The preset check has to depend on the codec: zstd uses `TZstdChunkCodec::MinimumLevel` to `MaximumLevel`, everything else keeps 0 to 9. The error message becomes a neutral "unsupported compression preset". I keep the rule that empty input encodes to empty bytes. I could have put zstd inside the existing payload path next to LZMA, but the LZMA encoder reports progress as it goes, and I don't want to force that shape onto zstd. For zstd I call Progress once with the full size after compressing. That still gives callers a final value, even if it is coarse.

To stop callers parsing header bytes themselves, I'm adding `blobContainerCodec`. It runs `parseHeader` and returns the codec, or nullopt when the data is not a container. The chunk store can then treat any codec other than stored as compressed. The tests can compare codecs directly.

Around this, the chunk store takes a codec-and-level pair instead of a bare preset, defaulting to zstd. The incompressibility probe gets the codec so it samples with the same codec it will use. The publisher options need a codec switch, and they must refuse zstd for the launcher package and reject zstd levels above 19. Tests should pin down that client text chunks come out as zstd and incompressible data stays stored. Packing empty content with default compression must give empty bytes. The two new option errors need coverage, and LZMA progress reporting must stay incremental when LZMA is chosen explicitly.